Files from outside the program, such as the daily quote file, the emerging sheet and imported watch lists, are assumed to be Big5 (cp950). A file saved in UTF-8, with or without a byte-order mark, is misread or refused. Bytes that are text in neither encoding are not told apart from a good file. These files should be read in whichever encoding they actually came in. A file that is neither, or is UTF-16, or is not UTF-8 after a UTF-8 mark, should be refused with a message that says exactly that.

Today this file offers `isCp950Text` and `isUtf8Text`, which only answer yes or no. `isCp950Text` decodes as Big5, then walks every character of the result. It rejects U+FFFD, the controls U+0080 to U+009F, and, unless user-defined characters are allowed, the private-use range U+E000 to U+F8FF. The watch-list `importText` makes its own guess. After a UTF-8 mark it decodes the rest as UTF-8. Otherwise it tries UTF-8 and falls back to `fromCp950` on error. Each reader that guesses this way says nothing when the bytes are in neither encoding, and the quote readers never get a UTF-8 reading at all.

I want one reader that every caller uses. It returns the text, whether it was read as UTF-8, and a fault string that is empty when all is well. The order matters. A UTF-8 mark decides first. If what follows is not UTF-8, I fall back to the cp950 reading and set a fault that names the mismatch. Pure ASCII is the same in both encodings, so `fromLatin1` is enough. A UTF-16 mark (FF FE or FE FF) gets its own message, because "not Big5 or UTF-8" would hide what the file really is. After that, cp950 comes first and user-defined characters are accepted, because these files are cp950 by tradition. UTF-8 comes only when the cp950 reading is not sound. When neither encoding is sound, the text stays the cp950 reading and the fault says the bytes are neither.

The hard case is bytes that decode in both encodings. Sometimes the cp950 reading is unsound only because of a stray byte, while the UTF-8 reading is clean. A caller may know what the text has to contain, for example a header title, so I take an optional predicate. If the UTF-8 reading fails it and the cp950 reading passes, I keep cp950. In every other case UTF-8 wins. Without a predicate, sound UTF-8 wins.

To share the decoding, I split it into `cp950Reading` and `utf8Reading`. Each returns the text and reports whether it is sound, and the two `is…Text` functions become thin wrappers over them. While doing this I change the control-character check. A character from U+0080 to U+009F can only come from a lone 0x80 byte, which is neither a lead byte nor a trail byte. Searching the bytes for 0x80 is much cheaper on a whole report than testing every character. U+FFFD is caught with a `contains`. The per-character loop is left only for the private-use test, and it runs only when user-defined characters are refused.

`importText` then reduces to taking the reader's text. Only the codes matter there, and they are ASCII whatever the encoding, so bytes in neither encoding simply give their cp950 reading. The header needs the result struct and a declaration whose predicate defaults to empty. The quote-file and emerging-sheet readers probably need to be moved onto this reader and made to surface its fault. I still need to check how each of them reports failures.

The tests should cover these cases: ASCII, plain cp950, cp950 with a user-defined character such as FA 40, UTF-8 with and without the mark, cp950 after a UTF-8 mark, a UTF-16 mark, and cp950 followed by a lone 0x80. They should also cover an ambiguous sequence that is valid UTF-8 but whose cp950 reading ends in a lone 0x80, once with a predicate that prefers cp950 and once with a predicate that holds for neither reading. Each case checks the exact fault text and the UTF-8 flag, and checks the text only when there is no fault. A further test should check that a day file saved as UTF-8, with LF or CR LF and with or without the mark, parses the same as its Big5 form.